Two demo databases built by the demo command for different stations currently get the same kind of cipher codes, so merging them can produce clashing ciphers. A demo built with a non-default seed should mark its codes so that codes from different stations never collide when merged.

Today fill() gives each child a cipher per round made of the grade (g + 5), a dash and a random number. The number is unique only within one subject, grade and round of one database. A second demo built with another seed draws from the same range with the same format, so the same code can show up in both. Merging two station databases then meets equal ciphers for different children. The command line is getting a --seed option for exactly this two-station case, so the codes need a per-station mark.

I want to keep the default demo unchanged. So I compare options.seed with a default-constructed Options().seed and leave the prefix empty when they match. Any other seed gets "С<seed>-" in front of the code. This follows the rule that stations agree to mark their codes, and it is simpler than coordinating the number ranges between stations. Distinct seeds give distinct prefixes, so codes cannot clash across stations.

A test should check two things. First, the default seed still produces bare "grade-number" codes. Second, two demos with different seeds have disjoint cipher sets. I still need to check whether the cipher column is long enough for the added prefix.